Dumping a profile or exporting samples as JSON builds a brand-new JSON object for every sample and every metadata entry. That means fresh allocations for keys, nested objects and strings on each row. Large profiles have millions of samples, so this churn makes JSON output much slower than it needs to be.

Per-sample JSON output should reuse its storage across samples instead of rebuilding it each time. The emitted JSON must stay exactly the same: same keys, same key order, same values, and metadata arrays that match each sample's entry count.

Today `sample_to_json` takes a `CycleSampleView`. For each sample it builds a fresh metadata array with one `{name, value}` object per entry, then a fresh `step` object, then the outer object with `start_cycle` and `end_cycle`, and returns it by value. The export writer does the same thing inline for sample rows and metadata rows. Every row therefore re-creates the object keys, the map nodes and the string copies, only for the result to be dumped and thrown away. The cost comes from that repeated construction, not from the serialisation.

I'll turn the function into a stateful callable, `SampleJson`. It builds the full skeleton once with placeholder values in the final key order. On each call it overwrites the values in place and returns a const reference. The dump writer can then hold one as a member. Scalars are plain assignments. Strings go through `assign_text`, which probably reuses the existing string buffer rather than reallocating; that helper needs a look to confirm it keeps the node a string. The metadata array is the awkward part, because its length changes between samples. I shrink it to the new count with `resize(min(...))`, grow it with placeholder `{name, value}` objects, then overwrite every slot. Both shrinking to zero and growing from zero have to work. A `reserve`-and-rebuild approach would still reallocate the inner objects, so reuse in place is better. Key order has to survive, which relies on the JSON type's object ordering; seeding the keys in the constructor keeps it deterministic. In the export writer, rows built by a helper from the column names follow the same pattern.

One caution for callers: the returned reference is invalidated by the next call, so it must be dumped before moving on. Tests should run several samples in sequence through one instance, with the metadata count going up, down and to zero. Each output must equal what the old fresh construction produced, and no stale entries or strings may leak from the previous sample.